The test gateway program used by our end-to-end tests announces its endpoint only as one JSON line on standard output. A harness that starts it with port 0 has to capture and parse that stream just to find out which port it bound, which is awkward from shell scripts and from test runners that already redirect or discard stdout. I want the gateway to be able to write the bound port, as plain text, to a file path the caller supplies, and to fail clearly if it cannot. The JSON line should stay as it is for callers that already read it.

Today main parses its flags, binds to the listen endpoint (loopback with port 0 by default), prints one JSON line holding the endpoint and identity keys, flushes stdout, and then serves until SIGINT or SIGTERM while refusals go to stderr. The only way for a caller to learn the ephemeral port is to read that JSON line. That is fine for a harness written to parse stdout, but a script that just wants a port number to hand to a peer has to pull in JSON parsing. It also has to keep reading a pipe from a process that never exits on its own.

I'll add an optional --port-file PATH flag that is held in a std::optional<std::string> next to the other parsed options. After the JSON line is printed and flushed, if the flag was given, the gateway writes the decimal port from ep.port(), with no newline, to that path. I considered putting the whole JSON object in the file. The port alone is what the caller needs, and the JSON still goes to stdout, so a bare number keeps the file trivial to read from any language. Writing after the stdout flush keeps existing consumers seeing exactly what they see now. Once the file exists, a poller can also treat it as a sign that the socket is bound. The file is written with a plain fopen/fwrite/fclose and is not renamed into place, so a reader that polls may briefly see an empty file. A test harness should poll until the content parses. Whether that is tight enough I still need to judge.

Failures must not pass silently. If fopen returns null, if fwrite writes fewer bytes than the string holds, or if fclose fails, the gateway prints "veltro_test_gateway: cannot write PATH" to stderr and exits with status 1 before it starts serving, so a test fails fast instead of waiting for a port that never arrives. The file is opened with "wb", so an old file is truncated.

The header comment and kUsage both list the flags, so both need the new option. I'll rewrap the usage text so that the hello-reply alternatives get their own line. The argument loop presumably already takes a value for each flag through a shared `value`, so --port-file needs no extra parsing. Any harness or script that should use the flag still needs a look.

A test should start the gateway with --port-file on a temporary path and port 0. It should check that the file holds the same port as the JSON line's endpoint, and that a peer can reach the gateway on that port. A second case should give a path in a directory that does not exist and expect exit status 1 and the "cannot write" message on stderr.